The kaomoji search window forgets too much between openings. Each time it opens, the input method is back off, so Japanese typing has to be switched on again. It also opens narrower than the size the user gave it, because it shrinks to fit beside the main window. In the results, the kaomoji column shares width equally with the description, so long kaomoji get cut. The 「見つかりません」 row is squeezed into one column. The window should reopen exactly as the user last sized it, with the input method unchanged, and should show kaomoji whole.

Today the window is a Qt::Dialog with WA_DeleteOnClose, so every close destroys it and every opening builds a fresh one. An input method keeps its on/off state per window, so a new window always starts with it off, and the user has to turn it on again each time. Only a window that lives for the whole run can keep it. I am dropping WA_DeleteOnClose and making Escape call hide() instead of close(). The window-manager close button then only hides it. The owner's code that opens the window probably creates a new FormSearch on each Find, and it needs a look so that it reuses one instance. The class comment in the header should also say the window is one for the whole run, hidden when closed.

Placement is done once, in the constructor, through placeBesideOwner(). It picks the side with more room and narrows the window to that room whenever it fits at minimumSize width. Otherwise it tries above or below, and otherwise it puts the window at the screen edge. The narrowing is what makes the window open smaller than the user's size. With a long-lived window, placement also has to happen at each opening. So Focus() calls placeBesideOwner() only when the window is not visible, which leaves a window that is already showing where the user put it. I keep the user's size in a new member, m_size, set from WindowSizes::Read and expanded to minimumSize(), or else the designed size. Placement then uses m_size and never narrows it, except for boundedTo the available screen area. It tries four rectangles: right, left, below and above the main window. It clamps each onto the screen and keeps the one whose overlap with the main window is smallest. Because the comparison is strict, the first candidate that leaves the main window free wins, and otherwise the one covering least wins. This is simpler than the branches and falls back sensibly on a screen too small for any side.

Remembering the size needs care. resizeEvent currently stores any size while the window is visible and not placing. Once placement may shrink the window to a small screen, that shrunken size must not overwrite the user's. I will store only spontaneous resizes, which come from the window system and not from my own resize() call, and only when the size actually changed. Those update both m_size and WindowSizes. m_placing stays as a further guard.

For the columns, I measure once in the constructor rather than at every keystroke. The kaomoji column becomes Fixed at the width of the widest kaomoji in AllEntries(), and at least the width of its header text. The category column is handled the same way, over CategoryTable and its header. The description column stretches, so it is the one cut when space runs short. The padding expression is shared by both fixed columns. The "not found" row now sits in a narrow kaomoji column, so it gets setFirstColumnSpanned(true) to read in full.

Edge cases: a stored size smaller than the minimum is raised to it. A screen smaller than m_size gives a bounded window, placed over part of the owner, while the remembered size stays as it was. Reopening on a larger screen should then restore the full size. Typing filters live, so with one instance, reopening keeps the previous query, and Focus() already selects it all.

A test should check several things. The window hides and reshows as the same object. A reopened window has m_size, not a narrowed size. On a screen area too small for the user's size, the stored size is left unchanged. Placement picks a side that does not overlap the owner whenever one fits. The longest kaomoji of the catalogue fits its column without eliding.